Hovering over `__DEVICE` or over a device's own symbol such as `__16F628A` gives no help today. The editor should say what these words mean and which device is selected, if any. They show up in `defined(...)` tests and ERROR texts, and today they look like unknown symbols.

Today keyword_help first drops words inside a comment. It then explains only pagesel, banksel, high( and low(, and returns empty for everything else. Its contract says the caller asks only when the program defines no symbol of that name. So `__DEVICE` and the `__16F628A`-style symbols reach it and get nothing back. I'll check `__DEVICE` against DEVICE_WORD first, so it is never mistaken for a device name. For any other word that starts with "__", I'll look up the rest with find_device. I answer only if the remainder matches the device's name exactly, since symbols are case-sensitive even though find_device probably is not. Both answers end by naming the selected device or saying none is selected.

The tests should pin down several cases. `__DEVICE` with a device and without one. A device symbol while a different device is selected. A name that is not PIC-prefixed, like rfPIC12F675F. Lowercase `__16f628a` and `__device` must give nothing, and so must an unknown `__16F999`. The header comment also needs these words.